The helpers that report boot time, uptime, chassis startup time and the kernel version string have no tests. They read their inputs from sysctls, and we need to know three things: that the chassis startup time falls back to the boot time when no chassis record exists, that the version string is reformatted correctly, and that a malformed version yields nothing. Separately, the unconfirmed-commit minutes case for the youngest file looks too close to a rounding edge. A few seconds of test runtime could probably flip its result, so the case needs more room.

The existing Files fixture already covers the unconfirmed-commit countdown and the forwarding engine's up time. The countdown test sets a file's mtime to a given age and checks the minutes reported. Its first case uses an age of 30 and expects 10. I suspect that age sits near a boundary where a slow run shifts the answer. Moving it to 20 keeps the expected 10 and leaves a margin of a few seconds on either side. The 660 and 720 cases stay unchanged. A comment on the table should record why the values were picked.

Nothing yet tests system_time_booted, system_boottime, system_time_up, chassis_startup_time, system_version or system_name. These read sysctls, so the test needs the sysctl store to seed values, and I include sysctl_store.h. For the times, I check that boot time is positive and agrees with system_boottime. Uptime must be non-negative, with tv_usec under a million. Precise values depend on the host, so I make no exact assertions on them.

chassis_startup_time needs two steps. First, with no hw.chassis.startup_time record, it should return the boot seconds. Then I store an opaque timeval of boot plus 5 seconds and 7 microseconds, and both fields must come back exactly. Only seconds are compared on the fallback path, because the boot timeval's microseconds are not under the test's control.

For the version, I seed kern.version with a realistic two-line string. That string has the OS name, the release before a colon, the date, and a second line with builder@host and a path. The expected output is "1.2R3 built by builder on Mon Jan  1 00:00:00 UTC 2024". So the parser must take the release, the date up to the newline, and the user before the '@', and drop the host and path. A string with no colon must give nullptr. That also tests that system_version rereads the sysctl on each call rather than returning an earlier result; if it currently caches, that needs a look. Finally, system_name should just be non-null. Both version strings are stored with their terminating NUL counted in the size.